The service turns instants into dates through the host machine's local time zone, so the day a booking falls on depends on how the server, or the machine running the tests and benchmarks, is configured. The schools keep a single wall clock. That clock should decide every date, and converting seconds since the epoch into a date and time should no longer depend on the process's zone setting or on the C library's local-time calls.

At present `DateTime::fromUnixLocal` passes the seconds to `localtime_r` and reads the date and time out of the resulting `tm`. The answer therefore depends on the process's TZ and the host's zone files. I want this to be a pure conversion: `fromUnix` takes seconds already shifted by the schools' zone offset, with the caller adding `offsetAt` first, and returns the plain calendar fields. The cleanest way is the inverse of `dayNumber()`, done in closed form on 400-year eras counted from 0000-03-01. I shift by 719468 days and compute the era, day of era, year of era, day of year and a March-based month index, then map that back to a January-based month, adding one to the year for January and February. Looping over years would also work, but it is slower and easier to get wrong.

Negative seconds need care. C++ division truncates toward zero, so when the remainder is negative I add 86400 to it and borrow one from the day count. The era division also needs to floor for negative day counts, which is done by subtracting 146096 before dividing. `<ctime>` then leaves this file, and its callers switch over. The benchmark's `dayText` probably becomes `fromUnix(moment + offset)`. Tests should pin down the epoch itself, -1 giving 1969-12-31 23:59:59, the last second of 2000-02-29, an ordinary 2015 time, and 2100-03-01, where 2100 is not a leap year.